Target-size compression trusts whatever a picture's header claims and whatever target dimensions a request asks for. A few hundred bytes of JPEG or PNG that claim tens of thousands of pixels per side, or a request that enlarges a picture or names an absurd side, get passed to the resize and the encoders, which then try to allocate all of it. An encoder that never finishes can also hold a compression indefinitely.

Each of these cases should fail at once with its own error. The original file must stay untouched, and nothing should be written next to the output.

CompressTargetSize currently refuses only a non-positive target file size. It then hands the input straight to the strategy's tryNormalCompress and on into the quality search. Neither the size the picture's header claims nor the target width and height are checked anywhere. The in-process resize will therefore allocate whatever those numbers ask for, and the external tools such as cjpeg-mod, gifsicle and the PNG tools get the same picture with no bound on their time or memory.

I want one check before any strategy work starts, and it should only read the header, never decode the image. The header reader I plan to use lives in a new picture_limits module. If it reports ErrPictureTooLarge, I return that error. Otherwise I compare the requested width and height against the picture and return ErrTargetTooLarge when either side grows. If the header cannot be read at all, I still check the target, using the target itself as the picture, which leaves only the pixel limit against it. I don't report the unreadable header here; the strategy reports the picture's own fault, as it does today.

I could put this check inside each strategy's tryNormalCompress instead. That would repeat it for JPEG, PNG and GIF, and some branch could easily allocate before the check runs. A single check in the driver catches all three formats.

The encoders are a separate limit. Another part of the work adds time and memory limits to the child process, in the form of ProcessLimits and a kill of the whole process group. The encoders need limits derived from the picture's size. I plan an EncoderLimitsFor function in the limits module, plus a ScaleEncoderLimits hook so tests can shrink the limits to one second and 256 MB and see them act at once. A timeout should come back as ErrEncoderTimeLimit, and the caller has to make sure a killed encoder leaves no partial output behind.

The edge cases fall at the exact boundaries. A target one pixel wider, or one pixel taller, than the picture must be refused. A target side around 2^40 has to be refused without overflowing when it is narrowed, which is why the option carries int64 sides. A JPEG can claim sides up to 65535 in its 16-bit SOF fields. A PNG bomb needs its IHDR CRC recomputed, or it would just fail as a corrupt file and test nothing.

The tests pin this down in two places. In the target-size test, I build forged headers: jpegClaiming patches the 0xFFC0 frame header, and pngClaiming rewrites IHDR and fixes its CRC with zlib's crc32. I then check that each case in the table returns its specific error, that the input bytes are unchanged, that no output file exists, and that the fake tools were never called. A second test runs the whole CompressSync path with SmallEncoderLimits in place, the same as the queue would run it. It covers a bomb with and without a target size, an oversized target, and a cjpeg that just sleeps for 30 seconds. It expects the matching error, an unchanged original, and an empty output directory. That needs includes for chrono, zlib, task.h, compress.h and picture_limits.h.